The label work table, Vkod_tmp, has an index on MEGN but none on SZUR. The label run reads and clears its rows by that run key, so those queries scan the whole table. New databases should create the table with a non-unique SZUR index. Databases made by older builds should get the same index at login, keeping their existing rows. If another workstation holds the table open in a transaction, the login should still succeed without the index, and a later login should add it. Once the index exists, logins should behave as they always have.

Today the table definition list creates Vkod_tmp with the columns MEGN, VKOD, NUM and SZUR, and only an INDEX on MEGN. SZUR is already listed as a key column for tbl_Vkod_tmp, and the label run filters by it, but nothing in the schema indexes it. Fixing new databases is simple: I add INDEX `SZUR` (`SZUR`) to the CREATE statement. The schema test's expected text for "label work table" has to change to match that line exactly.

Existing databases are the harder part. They already have the table, so the CREATE never runs again there, and changing the definition does nothing for them. I'd rather not drop and recreate the table, because that loses rows. The login path should check information_schema.statistics for an index named SZUR on column SZUR, and run an ALTER TABLE ... ADD INDEX only when it is missing. Whether the existing schema upgrade step in the login path can take a check like this still needs a look. The risk is locking. An ALTER needs a metadata lock, and another workstation with an open transaction that has read Vkod_tmp will block it. A login must not hang or fail for that reason. So the attempt should give up quickly, for example with a short lock wait timeout, and the login should continue without the index. A later login then retries.

For the test I create the schema, drop the SZUR index and insert two rows with SZUR 7 and 8. That reproduces an older database with data in the table. First I log in through the login dialog, declining the three reference import prompts, while a second connection holds an open transaction after a SELECT on Vkod_tmp. The login must still be accepted, and the index must still be absent. After the other connection commits, the next login must add exactly one non-unique SZUR index and keep both rows. A third login, with the index already present, must go through as a normal login and leave a single index.

The count query pins the index name, the column and NON_UNIQUE = 1. That catches a unique index or a wrong column. After each of the first two logins I stop if the test has already failed, so later steps do not pile up misleading failures. I drop the database name straight into the SQL, which is fine because it comes from the test database fixture.